On the desktop build, the game has no proper desktop identity beyond the application name. It also has no settled place for where it reads and writes its files. Once it loads, nothing says which data it actually found, such as how many wave files the sound backend took. We want the app to identify itself correctly to the desktop, settle its file locations before loading, and report what was loaded afterwards. This makes missing or misplaced data easy to diagnose.

Right now main creates the QApplication and sets only the application name. It builds the State and wires the window handlers, then runs Form_Load and goes straight to the quitting check, the bench hooks and showing the window. The sound backend wrapper forwards createBuffer to sound_library::dsCreateDSB and keeps no record of the result. So after Form_Load there is no way to tell whether any wave files were actually taken. A silent game looks the same whether the files were missing or the library failed.

I plan to set the desktop identity right after the application name, before anything else asks Qt for paths or settings. I'll choose the file places on the State before Form_Load runs, because loading depends on them. For the count, I'll add a plain counter on the sound wrapper and increment it whenever dsCreateDSB returns a nonzero buffer. I'm treating 0 as failure, which I should confirm against the library. Counting in the wrapper is simpler than teaching State or the loader to tally sounds. The wrapper only exists under TORVANE_SOUND_LIBRARY, so the other build reports zero.

The report has to run after window.run, so that Form_Load has finished. It should also run before the quitting check, so that a load that ends in quitting still reports what it found. The new helpers go in app/desktop.h and still need writing. A test should check that the count goes up only on a nonzero buffer, that the report runs even when the app is quitting, and that the chosen places are already set when Form_Load begins.